Building row run ends for 8-bit images currently finds each run one call at a time, per pixel boundary, which is slow on wide rows. We want the byte case to compute a whole row's run ends in a single pass, matching today's results exactly, including in mask mode.

Today the RowRunEnds constructor walks every row with a loop. It reads the value at x, calls RunEnd<T> from x + 1, and pushes {end, value}. For one-byte pixels that means one call per run, each restarting its scan setup. I want a single byte routine, detail::RowRunEndsBytes, that writes all of a row's ends into a caller buffer and returns how many there are. The constructor then sizes a per-chunk-range vector to width once. It keeps the generic loop for wider types. The value comes from row[x], with x being the previous end, starting at 0. The resize can throw bad_alloc inside the parallel body, so I map that to IPException kAllocationFailed, like the other allocations.

The test should prove the new routine equals the chained reference finds from 0, for both mask settings, on every width the existing test already sweeps. It should also prove nothing is written at index width. I fill the buffer with a sentinel past width and check that the sentinel survives. The row never has more ends than its width, so width slots are enough.